The Qt application class that catches handler failures and shows them in an error box still carries the alerts program's name, ApplicationAlertes. It is generic platform code, so it should have a neutral name. Test support headers are also still reached by relative paths. Every program and test should build against the renamed class and the new include locations.

This test, TesterDepuisFenetreTest, creates a platform::ApplicationAlertes before handing control to QTest::qExec. That class is the QApplication subclass whose notify() catches failures and shows them through ShowErrorBox. Nothing in it is specific to alerts, so I am renaming it to platform::Application, with the header at platform/qt/Application.h. Its members change to the F prefix used elsewhere. Because the type changes, every place that constructs it or casts to it has to follow, including the qobject_cast in ReportUnhandledFailure. I considered keeping the old name as an alias. I prefer to rename everything at once so there is only one name to search for.

The same include block pulls RegistreTemporaire.h through "../../platform/", a relative path. The shared test helpers appear to be moving under a support/ directory. PoliceTahoma and ServeurSimule take the same route in the FTester test. So I switch this file to "support/RegistreTemporaire.h", and the include path probably needs checking in the build files. Behaviour should not change. The existing tests in this file and the ApplicationAlertes test should still pass. In particular, the error box must still be deferred to the delivery that was running when the failure happened.